A project saved from the desktop can carry source corrections (such as the negative filter) and automatic-division settings. A headless render or a project movie run from the command line ignores both, so the same project gives different output than it does in the window. The command line should apply a project's source corrections and auto-divide settings exactly as the window does. `--control NAME=VALUE` should also reach those windows' controls.

Today both command-line render paths, the window render and the project movie, build a TfmText and a TfmAscii by hand. They pass those two into LoadProjectArgument, which registers only TProjectWindow::Text and TProjectWindow::Ascii with TProjectCommands. The project's SourceCorrect and AutoDivide sections therefore have no window to load into. CompleteInputs only fills the text-mosaic settings, and nothing sets the mosaic context's SourceCorrection. The render runs as if no corrections were on.

Adding two more loose forms at every call site would mean repeating the same wiring in two places, with every future satellite window added twice again. I'd rather gather the satellites into one struct in this header, owned by the caller and non-copyable, since the forms hold references to each other. The struct builds Text and Ascii as before. It attaches the source-correct window through AttachSourceCorrectWindow and constructs the auto-size window against the main form. It exposes the two hook bodies, CompleteInputs (text settings plus AutoDivide from AutoSize.Settings()) and BeforeExecute (pointing SourceCorrection at the form), plus the list of forms that --control searches, with main and options first. LoadProjectArgument takes the struct and registers all four windows. It also sets ReinitCrop on the corrections form before loading. Both callers switch over. The window render's BeforeExecute has to call the struct's BeforeExecute before applying --set arguments, so explicit settings still win.

A test should save two projects with identical cells and the divide limit at 70: one with the negative correction on, one plain. It should open the corrected one in a window fixture, check that both values are restored, and render it. Then it should render the same project headless and expect identical bytes. The plain project should differ from the corrected one, so the corrections are shown to matter.